The kinematics routes still write their styled pose reply to the server as a side effect and then return a bare ok. The rest of the routes are moving to returning the reply text inside their result. The inverse and forward calculation answers should be carried by the returned result the same way, so no route depends on the shared reply writer.

Today replyPose takes the KinematicsNeeds server and builds a Json::Value. The value holds the named array of pose.position values padded with two zeros, plus errID. It then calls replyStyled, which hands the styled text to RouteNeeds::Reply. interInverseCal and interForwardCal call it and then return RouteResult::ok(), so the answer travels outside the result. replyStyled is being dropped from route_support, along with its RouteNeeds forward declaration, and panel, calibration, script and vision routes are switching to RouteResult::answered. This file would then stop compiling, and it would be the odd one out.

I'll make replyPose return RouteResult::answered(styled(reply)) and drop the server parameter. Both callers then return it directly. That keeps the reply text identical: the same fields, the same styled layout and the same errID. It is better than writing through the server inside the route, which is exactly what is being retired. Early failure paths already return their own results and are unaffected. A test should check that each route's result carries the styled body with "joint" or "coordinate" arrays and errID, and no longer relies on a separate reply.